Every basis fitter (Fourier, Chebyshev of both kinds, Hermite, Jacobi, Legendre, Sonin–Laguerre) opens its coefficient fit with the same hand-copied preamble. It samples the source on the mesh and clears the coefficients. I want that preamble to live in one shared place, so the fitters can't drift apart and future fixes land everywhere.

Right now, when fitCoefficients is set in mode, each fitter starts the same way. If source is non-null it evaluates source at each of the m meshX points and writes the results into sourceValues as doubles. Then it zeroes c[0..n). Fourier does this, and so do Chebyshev1, Chebyshev2, Hermite, Jacobi, Legendre and Sonin–Laguerre. Only the loop variable names differ. With seven copies, a change to how missing sources or the coefficient reset are handled has to be made seven times.

I'll move the preamble into an inline helper, startFit(source, meshX, sourceValues, m, c, n), in a new bases/fit_start.h, and call it from every fitter. A shared base or virtual hook would be more structure than one prologue needs. The helper has to keep the current behaviour exactly. A null source leaves sourceValues as the caller filled it, and every coefficient starts at 0.0 before the energy loops accumulate. Tests should check that the fitted coefficients and the returned figure stay bit-identical for each basis, both with a callable source and with prefilled sourceValues.